The data cache handles partial byte and half-word stores with its own inline bit-twiddling. This duplicates the sub-word store rule used for main memory, so the two copies can drift apart. A cached word should be updated exactly as memory would be, from a single definition.

Today, in dcache_store_line, a store with size below 2 only touches a word whose word_tag matches. It then masks and shifts by hand. A half word goes to shift 0 or 16 depending on address bit 1, and a byte goes to shift (3 - (address & 3)) * 8. memory_store_sized in core/memory_page.h already describes the same placement: byte at offset a ^ 3, half word at a ^ 2 of a host-order word. I'll include that header and call memory_store_sized on c->data[i][h], passing the size cast to uint32_t and data[0]. Any fix or speed-up to the shared routine, such as its little-endian path that writes the byte or half word straight into the word, then reaches the cache too. Keeping a private copy would not get that.

The valid-tag check stays in the cache. A partial store to a word the cache doesn't hold still leaves it untouched, and full stores still set the tag and data. The risk is an offset mismatch between the two formulas. I checked that offset (a & 3) ^ 3 matches the old byte shift, and that a ^ 2 with bit 1 clear lands on the upper half, as the old shift of 16 did. A test should store a byte at each of the four offsets and a half word at both offsets into a cached word. It should check the result matches the same store applied to memory. It should also check that a partial store to an invalid word changes nothing.